When an uploaded image is copied in OpenGL mode, the copies end up holding the same texture and display list. Either nothing is released when an image goes away, or the first copy to be destroyed takes the texture with it while the others still draw from it. Reloading a picture into an image that has already been uploaded can also leave the old texture behind. Textures should last as long as any image still uses them and be freed when the last one lets go. The software and OpenGL drawing paths should also be held to the same visible behaviour.

Copying an img_mgr copies its tex and list names, so a copy and its source point at the same OpenGL texture and display list. The ownership of those names is unclear. If the destructor deletes them, the surviving copy draws garbage. If it does not, they leak. The match loader makes recoloured copies of fighter images, so this case really comes up. I want the texture to belong to every image using it at once. Each texture gets a user count, kept in a map keyed by texture name. Copying adds a user, and destroying or reloading drops one. When the last user goes, the texture, the list and the buffer are deleted together. The map is allocated and never freed, because images held in globals may let go while the process is exiting.

The other choice the code suggests is a deep copy that re-uploads the pixels on every copy. That wastes video memory and upload time on every recoloured fighter, so I prefer sharing. To make the count visible to tests I expose img_mgr_live_textures(), which returns the number of live textures. Reloading is an edge case. After load, a previously uploaded image has to give up its texture and go back to IMG_NONE, then upload again lazily on its next draw.

The test should copy an image, delete the original, and check with glIsTexture and glIsList that both names are still alive. The copy should still draw red where the block is. Deleting the copy then frees both names, and the live count returns to where it started. A second image reloaded after drawing should have lost its old texture, hold IMG_NONE, and still draw correctly. Separately, I am moving the cases that should behave the same in both modes into shared helpers in both_modes_cases.h: spin direction, recoloured copies in either facing, per-scale conversion, large and far pictures, tile bounds and floors. The DrawGl and DrawSw fixtures each call them with their dir, so the two renderers cannot drift apart unnoticed.